Collected moves on the Tessaro device report wrongly. The device's execute step ignores the drives' results, so a drive whose move fails to start or to finish still comes back as success. Meanwhile, a drive with nothing stored answers failure. That drive also stays in collecting mode. The execute step should report real start and wait failures, treat a drive with nothing to do as fine, and leave no drive collecting.

Right now STessaro_ZDrive::ExecutePendingMove returns KX_DM_FAILED when there is no motion object, when collecting is off, or when no move is stored. In that early return it skips clearing m_bCollectMoves, so the drive keeps collecting. When it does start a move, m_bMovePending stays set whatever Move returned. WaitForPendingMove then waits on a move that never started, and the status it reads belongs to an earlier move. It also fails outright when nothing is pending. None of this shows at the device level today, because ExecuteCollectedMoves throws the results away. Once the device starts combining results, though, an idle Z axis would fail every collected batch.

So I want "nothing stored" to count as success and end collecting. m_bMovePending should stay true only when Move actually started, which makes the wait a no-op otherwise. The wait should also clear the flag, so a move is waited for exactly once. The XY drive needs the same shape, and the device should combine the results into KX_DM_MOTION_FAILED. The tests have to change with it. They should pin down that execute returns 0 with nothing stored and clears m_bCollectMoves, that wait returns 0 with nothing pending, and that the pending flag is cleared after a wait.